A sprite can be dragged in place-sprite mode until its top left sits past the map's top or left edge. It still overlaps the map, so it is a legitimate position. If the map then grows at that edge, by adding a row at the top, a column at the left, or resizing anchored to the bottom, undo and redo do not reliably bring the sprite back. Undo should return it to its spot over the edge, and redo should show it on the map exactly once, neither lost nor doubled. The end-to-end undo tests should cover these sequences.

This test file drives the real window through text steps: "show", "delete", "click", "resize", "undo", "ctrl+z" and "redo". After each scenario, outOfRange checks that every sprite on every map is still valid. Today that check counts a sprite as a fault unless its bank names it and `pixels.contains(sprite.position)` holds, meaning its top left lies on the map. A sprite that a drag leaves at (20,-4) would therefore be reported even though nothing is wrong. That is the first thing to fix before these scenarios can run.

I am relaxing the check to "the sprite still meets the map": the rect at its position, 16 by 16, intersects the map's pixels. Assuming a 16×16 sprite is a simplification. It matches the sprites the test data uses, and it keeps the check meaningful, because a sprite lying wholly off the map is still reported. The alternative, reading each sprite's real frame size from the bank, would add machinery to a checker that only needs to tell "over the edge" from "gone".

The scenarios need a way to put a sprite there the way a user does. I am adding a dragSprite helper to Window. It chooses PlaceSprite, presses at a grab point inside the sprite, six right and four down from its top left, moves through a midpoint to the target plus the same grab, and releases. The moves are sent as QMouseEvent with Qt::LeftButton in the buttons state, because the grid has to see the button held during motion. Every point goes through the grid's GridGeometry from map pixels, so the test does not depend on zoom or scroll. runStep gains two steps. "drag sprite at (x,y) to (x,y)" parses the two points. "see M1 sprite 2 at (x,y)" requires that the map's sprite list contains that entry exactly once. Counting matters here, since a duplicated sprite after redo is one of the failures I want to catch.

The three new rows in undoBringsBackWhatWasKeptAside_data start from sprite 2 at (24,16). One drags it to (20,-4) and adds a row at the top. One drags it to (-4,16) and adds a column at the left. One drags it to (20,-4) and resizes to 8x6 anchored at the bottom. Each row then undoes the map change and expects the sprite back over the edge. It undoes and redoes the move, redoes the map change and expects the sprite shifted by eight pixels onto the map, at (20,4) or (4,16). Finally it unwinds everything, and the expected final state is the original "M1 sprite 2 at (24,16)". That one value also pins that the sprite appears once.

The behavioural fix itself probably lives in MapEditCommand. There, a change of shape currently claims whatever the map keeps outside the new size, so a sprite that was simply over the edge gets swept up as if the step had removed it. The command has to remember which sprites each side had over the edge and leave those alone. The lower-level reference tests want a matching row with a walker at (16,-4).

The edge cases I care about are both axes, the resize path as well as the row and column buttons, and the full interleaving of the move's undo and redo with the shape change's. The "see" checks in the middle of the sequences, not only the final state, are what make the tests pin these down.